The VBScript runtime that is being built needs to raise several standard errors that the shared error table does not know yet. These are 10, 28, 35, 92, 500 and 501. Pages that hit them would report the generic "Application-defined or object-defined error". They should report the familiar VBScript descriptions instead, so that page authors and tests can see what went wrong.

Today RuntimeErrorText maps each known RuntimeErrorNumber to its text, and anything unknown falls through to "Application-defined or object-defined error". The new VBScript runtime needs more conditions than the table covers. It caps call depth at kMaxDepth and then raises 28, "Out of stack space", so a page's runaway recursion ends in an error and not in a thread stack overflow. It also needs 35 for an undefined Sub or Function, 10 for a fixed or locked array, 92 for an uninitialized For loop, and 500 and 501 for undefined variables and illegal assignment. I add named enumerators with those numbers beside the existing ones in the enum, and a matching case for each in the switch, keeping the numeric order. I keep the switch rather than a lookup table so it stays consistent with the rest of the function.

The default branch stays as it is, so any number that is still unknown keeps the generic text. Tests should check that each new number yields its exact description. The page tests that check error numbers and lines probably rely on these numbers too.